When a vCard's CHARSET names a set that neither the known multibyte table nor the system converters recognise (for example "utf8mb4", "X-MAC-ROMAN", or a path), the value is read as Latin-1 today. UTF-8 text such as "Chloé" then comes out garbled. Such a value should be read as if no CHARSET had been given.

FromCharset first tries platform::FromNamedCharset. When that fails it falls back to QString::fromLatin1(bytes), so each byte becomes one character. For a card tagged CHARSET=utf8mb4 whose value is UTF-8, "Chlo\xc3\xa9" turns into two stray Latin-1 characters instead of "é". The label tells us nothing useful. Claiming Latin-1 is a guess that is wrong for the common case where an exporter wrote UTF-8 under a name we don't know.

The fix is to call ValueText(bytes) in that fallback, which is probably the same path taken when no CHARSET is present. That way an unknown name behaves exactly like an absent one, and ValueText's own fallback handles bytes that are not valid UTF-8, so I won't add a separate Latin-1 rule here. The comment above kMultibyteCharsets no longer holds once unknown sets stop being read byte for byte, so it needs trimming. The tests should run under code page 1252 and check two cases: CHARSET=utf8mb4 and a path-like CHARSET=../../x, each carrying UTF-8 "Chloé". Both should now come out as "Chloe", with the same folding applied as in the test's other rows.